When the window that opened the password-change sheet is destroyed, the sheet stays on screen as an orphaned top-level window, and the half-typed old and new passwords are still in it. The sheet should close together with its opener and leave its fields empty.

Today beginSheet connects the host's destroyed signal to detachFromSheetParent. That clears m_sheetParent and reparents the sheet's own window away from the dying host, so the sheet survives. Surviving is the problem. The window is still visible with no opener and still holds whatever was typed. The sheet ended when its host went away, so it should behave as if endSheet had been called. The fix is to connect destroyed to endSheet instead. The disconnect inside detachFromSheetParent then has to name endSheet too, or the connection made with Qt::UniqueConnection would never be removed. I'm assuming endSheet still detaches and hides the window and clears the fields, because the existing expectations about parentWidget rely on that. I should confirm it does.

The existing test only destroys the host, so it needs more. It should type values into all three fields before resetting the host. Afterwards it should check that jyWindow() still exists, that sheetParent and parentWidget are both null, that the window is no longer visible, and that all three fields are empty.